The source doesn't match the project's formatting style. Namespace-closing comments have a single space before `//`. Constructor initializer lists pack several members onto one line. Some calls and test rows run past the column limit. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs stay about substance, not whitespace. Behaviour must not change.

This file has the progress dialogs `frmSortProgress` and `frmFileProgress`. Their constructors build a bordered panel, a bar and, in the file dialog, a label in the member initializer list. Right now `QDialog(parent)` shares a line with `Panel3D1(...)`, and in `frmFileProgress` `Label1` and `ProgressBar1` share the next line. The formatter wants each initializer on its own line once the list wraps. It also wants two spaces before the trailing `// namespace` comments. I'm only re-laying out text: same members, same order, same arguments, so construction order and geometry stay as they are. The comment on the bar's coordinates remains directly above `ProgressBar1`.

The same pass touches other files. In the main window, long `MakeButton` calls and the `commitDataRequest` connect get wrapped. In the test, the `QTest::newRow` data rows get wrapped. I'm accepting the formatter's awkward split of the string-literal chains in those rows rather than hand-tuning them, because hand edits would just be undone on the next run. No test needs changing for behaviour. The existing geometry tests should still pass unchanged, which confirms nothing moved. A formatter check over the tree should come back clean.